The game project I choose is forgotten when the editor closes, so every new session begins without the project's names until I pick it again. Game Maker's temporary scripts say nothing about which game they belong to, so the editor should remember the last chosen project and reopen it on start.

SettingsKeeper already restores the show-splash item, the Game Maker choice, the language and the window placement, but nothing about the game project. A ProjectKeeper now exists on the MainWindow, and ActiveProject emits Changed whenever a project is set or cleared. I want to restore the saved path right after KeepGameMaker by calling form.Projects()->Open with quiet set to true. A project that has been moved or deleted then fails quietly instead of showing an error box at startup. I also connect to ActiveProject::Changed so that every change is written back through SetGameProject, including Close, which probably saves an empty path. GameProject in the settings has to return nullopt when the value is not a string. The paired setter needs a look.

I save the path on every Changed rather than once at shutdown, so the choice survives a crash and nothing depends on exit order. One edge case needs checking. The restore triggers a read, and that read fires Changed once it succeeds and saves the same path again, which is harmless. MainWindow must expose Projects(). A test should cover three things: a saved path is opened quietly on construction, closing clears the stored value, and a stored value that is not a string is ignored.